When a market is built, a damaged rule file can get through unnoticed, or it can fail with a message that does not name the file at fault. The veneer rules copied into the market specs are never checked. A price that cannot be converted gives a bare error with no file path. Every refusal should name the file that holds the bad data, so users know which file to fix or replace.

Right now BuildMarket checks only the trim allowance, using an inline test that throws FileError on the specs path unless the value is 4 or 8. The veneer rule record carried inside the specs is trusted as it stands. ConvertPriceSet can throw a VarnokError when a price does not fit the whole-dollar table. That error carries no path, so nothing tells the user that the price set file is the culprit. Since the readers now validate through FieldCheck, I want BuildMarket to use the same tool. The trim allowance check becomes a FieldCheck OneOf on the specs path.

The veneer copy is the tricky case. A market being computed has just copied those bytes from the veneer rule file, so a bad record belongs to that file, found with FindEntry(data.Veneer(), specs.VeneerRuleName). A loaded market's copy was already checked by ReadMarketSpecs against "Specs". I'll leave a comment saying so, because blaming the specs file here would send users to the wrong file. For prices, I'll read the set first and then wrap the conversion, rethrowing as FileError on pricePath. ReadPriceSet stays outside the try, since it already throws a FileError with the path. Tests should check that an out-of-range price names the price file, and that a bad veneer field names the veneer rule file.